On a machine without a graphical session, Dustwane can do almost nothing. Its only advice is to run it under xvfb-run. Its display check also misleads. If QT_QPA_PLATFORM names xcb or wayland but no matching display is set, Dustwane still goes on to start Qt, which then aborts. An empty DISPLAY also counts as a display.

The reports should be usable without a display as "dustwane inspect" and "dustwane dive". --help should list them, and the no-display message should point to them.

The window also needs to know the chosen profile and which local disks are mounted, so that a dive can target them.

Today `main` reads the command line first, then decides whether a display exists. `hasDisplay` returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present in the environment, even when empty. It also returns true when a platform is named on the command line. When no display is found, `answerWithoutWindow` handles --help and --version. Otherwise it prints a message suggesting "xvfb-run -a dustwane" and returns `usageFailure`. Nothing useful can run headless, even though the radazar and deep inspections are only disk reads and need no GUI at all.

The display check has two faults. First, QT_QPA_PLATFORM=xcb without DISPLAY, or wayland without WAYLAND_DISPLAY, passes the check. Qt then aborts while creating the application, instead of the user getting our message. Second, `std::getenv` returning a pointer to an empty string counts as set. I want a small `isSet` helper that requires a non-empty value. For a platform starting with "xcb" I require DISPLAY, and for one starting with "wayland" I require WAYLAND_DISPLAY. I use a prefix test because the platform string may carry options or a variant name, such as "wayland-egl". Any other non-empty platform, such as offscreen, is trusted as before. So is a set DISPLAY or WAYLAND_DISPLAY, and so is the command-line platform scan, which stays as it is.

For the headless path, I dispatch the report commands at the very top of `main`, before the CommandLine parse and before any QApplication exists. I do this through a separate ReportCommands unit exposing `isCommand`, `run` and `summary`. I could instead fold the commands into `answerWithoutWindow`, but that only runs when no display is found. A user with a display who types "dustwane inspect" should still get the text report, not a window. Checking `argc`/`argv` directly keeps the commands free of Qt's GUI option handling. The help text gains `commands::summary()` appended to `helpText()`, so --help shows the subcommands. The no-display message now names "dustwane inspect" and "dustwane dive". I keep the message to one translatable sentence and append the newline outside the translated string, so translators don't have to carry it.

The window side needs matching wiring. `desktopServices` takes the profile from `commandLine.profile()` and stores it as a std::string in `ContentServices::profile`. It also installs a `localDisks` callback. That callback reads the mount table through `mounts::readMounts` and, when the read succeeds, filters it with `mounts::localDisks` using `measureWithStatvfs`. A failed read yields an empty vector rather than an error, so the deep screen just offers no disks. This callback feeds `DiveChoices` in `DeepScreenState`, alongside the folder chooser. I still need to check that the mounts declarations reach this file through the included headers. I also need to check that `ContentServices` actually carries `profile` and `localDisks` with these types. The screenshot tool's calls move onto `view.screen()` and `view.windowState()`, which I need to keep consistent.

A test should pin down `hasDisplay` across the environment combinations:
- xcb with and without DISPLAY
- wayland-prefixed platforms with and without WAYLAND_DISPLAY
- offscreen with nothing else set
- empty DISPLAY alone, which must give no display
- the -platform argument

It should also check that `isCommand` recognises inspect and dive, and that help output contains the summary. Finally, it should confirm that a command runs without constructing a GUI application.